Reading a destination back from a key stream is fragile and slow. When a destination object is reused, codes and the identifier from the previous read linger if the new stream lacks them. A string identifier is only recognised by catching the error thrown when an integer read fails. The old width/height form of the type area also depends on the page size being known when it is read. Streaming in should take a single pass in any key order, leave no stale text fields, and accept old and new layouts alike.

`DestinationKeyStreamIn` currently asks the stream for each key by name, one after another. It probes with `Exists` to choose between the older bleed form (`BX`/`BY`) and the four-margin form, and makes the same choice for the type area (`TX`/`TY` against `Tr`/`Tl`/`Tt`/`Tb`). Before reading, it clears only the three detail strings. The country, publisher, publication and section codes, `fCN`, `fNS`, `fMK` and `fIdentifier` keep whatever an earlier read left in them. For the identifier, it tries to read an integer, catches `std::runtime_error` when the field is too long, and then reads the same key again as a string. So exceptions drive an ordinary branch, and any unrelated runtime error at that point would be swallowed quietly.

I want one pass over the record's run using `NextInRun`, with a switch on the key. Every field is handled where it appears in the stream, and no key is searched for twice. Text fields, now including the identifier, are cleared up front, so an absent string reads as empty. Numeric fields stay as they are when absent, which I keep as the contract and state in a comment. Because keys can arrive in any order, I cannot resolve the bleed or type area while reading. Margins go into a local array seeded from the current values. The size forms set flags and go into locals, and everything is resolved after the loop. This also lets `TX`/`TY` use `fPageWidth`/`fPageHeight` even when `SX`/`SY` come later in the stream. When both forms appear, the size form wins, as it did when `Exists(BX)` decided.

Applying the margins through `SetBleeds` and `SetTypeAreaMargins` instead of assigning members directly means any normalisation those setters do also applies to streamed data. I still need to check what they do, so that, for example, a clamp cannot change values that used to round-trip exactly. The size form keeps writing the members directly, as before.

For the identifier, I peek at the field first. If its length is at most 4, I read it as an integer; otherwise I read it as a string. A value of -1 still means string, matching the old sentinel. The digits come from `std::to_chars` into a small buffer instead of `ustring("%0").arg`, which avoids a format round trip. That removes the try/catch and the `<stdexcept>` include, and adds `<charconv>` and `<utility>`. The comment loop can move each `USharedDataCmt` into `fComments` rather than copy it. The comment record handling after the loop is unchanged, and it still looks up `UF` by name.

Edge cases to watch: `BX` without `BY` leaves the height at the current `fBleedTop`, because the local starts there. `TX` without `TY` makes the type height 0, so the vertical margins become half the page height. That was also what the old code did if the `TY` read left its local at 0. A stream with neither form now goes through the setters with the current margins, which should be a no-op. I also need to confirm that `PeekField` does not consume the field and that reading a string after an integer of -1 behaves as intended.

Tests should cover streams with keys in the usual order and shuffled, including `SX`/`SY` placed after `TX`/`TY`, and both bleed forms. They should check that reusing an object clears missing strings and the identifier while numeric fields keep their values. They also need an integer identifier, a long string identifier, and a full write-then-read round trip that compares every field.